Passes that walk every polygon and edge of a surface mesh go through the checked per-polygon queries. These validate each index and build a result for every call, which slows whole-mesh loops such as surface identification, orientation repair and line matching. Callers need a way to read the stored polygon data directly while iterating, with identical results.

Today the whole-mesh loops call nb_polygon_edges, polygon_adjacent, polygon_adjacent_edge, polygon_edge_vertices and polygon_vertices once per polygon or per edge. Each call checks its index, and polygon_vertices calls check_polygon. Some of them wrap the answer in an optional or build a vertex list. For a full sweep that repeats work the loop already guarantees. The polygon store already keeps flat offsets, vertices, adjacent polygons and adjacent edges. I will have it return those arrays as a view, and SurfaceMesh will expose that view as polygon_tables(). The header comment will warn that the view is unchecked and only valid until the next edit. I prefer this to adding more checked accessors, because the callers want to index by slot.

The callers change to read offsets and use NO_ID in place of an empty optional. They also wrap the edge end with e + 1 == size ? 0 : e + 1. A test should check that the view's polygon count, slot count, vertices, edge vertices and adjacency match the checked queries. That includes an edge whose adjacency is unset, so that NO_ID and NO_LID appear.